The caption bar class lives in the shell layer and only takes Qt strings. That ties caption messages to Qt, so Qt-free application code cannot use it. It should sit with the other application-level helpers and take plain standard strings. Every current caller should keep showing the same text.

Today the caption helper is included from the shell directory, and its tell, showBriefly, showProgress and showNote members are called with QString values built from QStringLiteral and concatenation. In PushButton7_Click, the caption tells the user "not cleared while a command is at work" when the pointer is busy or the file list is being walked. Moving the caption into the app layer, next to error_report, count_text and event_loop, means its interface should take std::string rather than QString. Then the app layer does not depend on Qt strings.

I could add QString overloads so the call sites stay untouched. But that keeps Qt in the interface, which is the thing I am trying to remove. So I convert at each call site with toStdString() and keep each message's text exactly as it is. Every file that included shell/caption.h has to switch to app/caption.h. That covers listing progress, command progress, the list-loading, save, copy, add-folder, drop and search handlers, and this one. Messages with non-ASCII characters, such as the middle dot in the search note, probably depend on toStdString producing UTF-8 and the caption decoding it as UTF-8 again. A test should check that such text comes through the round trip unchanged.